The cash-flow report gives wrong totals and is hard to read. Its Total row adds expenses to income, so a cost of 40 shows as a total of +40 instead of −40. Amounts use general number formatting, so large figures appear as "2e+06" or "1.23457e+06". When a horizon is longer than 1000 periods, the report shows only a notice and no table. The report should instead show the net flow per period (income less expenses) and amounts to the cent with digit grouping. For long horizons it should still show periods 0 to 1000 under a notice that says so.

Today the table for an alternative comes from the project tree item itself, through its cashFlowTable. The flow items build their own rows, and each one appends its schedule's amounts to a shared list. totalRow then adds every list period by period with no regard to section. That is why an expense raises the total. The only way to get a negative total is to type a negative expense, which is what the current "infinite amounts" case does with −inf. When the horizon is over the longest shown, the table stops after the title and a notice that says the horizon is too long and that up to 1000 periods are shown. No periods actually follow.

I want the sign to come from the section and not from the user. Expenses are typed as positive amounts and are subtracted. The quick fix the current code suggests is to have expense flows push negated amounts into the shared list. That would also flip the numbers shown in the expense rows, and it keeps the report tied to the tree items. Instead, I plan to have the project item gather its figures: the name, the horizon, the rate, and the income and expense flows kept apart. A report function then builds the table from those figures alone. It sums income and subtracts expenses in a separate net-flow step, and the total row only formats what it is given. This also lets the test compare the expected HTML with the table built straight from the item's figures without going through a tree-item method. Flow items then need to know whether they sit under the expense group, so that their first-payment amount is read as an expense amount.

For long horizons, I cap the shown horizon at the longest shown value and still build the full table under the notice. The notice text changes to name the range actually shown, periods 0 to 1000 of the given horizon. The check against the longest shown value stays an inclusive comparison, so 1000 is shown in full and 1001 gets the notice.

Amounts in flow rows and totals should come out to two decimals, with no-break spaces as thousands separators. The expected cells show that periods where a flow does not pay still read a plain "0", while totals always read as amounts, for example "0.00" with no flows. The formatter probably needs a look to confirm it does exactly this. There are several edge cases. Income of inf less an expense of inf gives nan in that period, while the expense alone in the next period gives −inf. A horizon of INT_MIN gives no period columns at all. Names containing HTML or %1 markers must still appear as typed.

In the tests, the worked example changes in three ways. The costs come out negative in the total, amounts show cents, and the expected table is compared with the report built from the item's figures. The alternatives comparison now expects −3.00. For long horizons, the notice case now checks seven rows: title, notice, header, income band, the flow, expense band, and total. It also checks the exact notice text, a 1002-cell header, and a last total of 1.00 from a flow that pays in every period shown. I drop the two-thousand-million horizon row. With the table now rendered under every notice, each such case builds a full 1001-period layout, and 1001 and INT_MAX already cover the capped path.